A hand-edited or damaged preferences.ini can stop the app from starting. Today a typed read throws AppError when a stored value is of the wrong kind or cannot be parsed. Such a value should instead read as absent, with a developer-log line naming the key, so the start-up readers fall back to their defaults.

Right now, when the typed readers in PreferencesStore (getString, getInt and the rest) go through readAs and find a value of another kind, they call throwWrongKind, which is [[noreturn]] and throws AppError. The QSettings store's decode does the same with any text it cannot parse. Start-up code reads these preferences, so one bad line in the file blocks launch. In this file I'll replace throwWrongKind with logWrongKind, which writes to the developer log through diagnostic_log. The message becomes "The preference %1 holds a value of another kind; it is read as absent". Since the helper is no longer noreturn, readAs must return nullopt after it. The header comment needs the same update.

I want absence rather than a guessed conversion because callers already have defaults for a missing key. Decode should return an optional, and read() should log that key's own "holds no value we can read" line. Tests should check that each mistyped read logs once, that unparsable JSON reads as absent while its neighbours still read, and that the existing AppError expectations are dropped.